When one file plays to its end and another is opened, the player reports the new open as complete as soon as the new file's picture size is known. At that moment the engine's window still shows the last picture of the previous file. The picture box is then resized around a stale frame, or an old frame flashes in a newly shown box. Once any picture has appeared, an open should count as complete only when its own first picture is on screen. Before any picture has appeared, it should stay complete as soon as the size is known.

Today `complete()` sets `completed_` and hands back the size it was given, and it does this the moment the track or size replies are in. That is fine for a first open. After a file has played out, though, the engine keeps that file's last picture in its window until the next picture replaces it. So completing on the size alone resizes the box while the old frame is still visible. The engine's own signal for "this file's first picture is up" is playback-restart, so the open should wait for that, tied to our entry through `engine_.started`. I can't simply always wait for the restart. Before any picture has been shown nothing stale can appear, and waiting would only slow down the first open. So `begin()` records `holding_` from whether a picture has ever shown. `complete()` then marks the open as announced, and it holds back while we're holding and the restart isn't ours. It also returns the remembered `shown_`, not the argument, because the later restart carries no size of its own.

The end of a file kept open never arrives as an end-file event, only as the eof-reached property. So the client has to observe that property and turn it into an event, and the tracker treats it as an end of its started entry with an Eof reason. The test should cover both cases. After an open with a picture and then eof, the next size reply must not complete the open, but the restart must. After an open with no video track, the size reply must complete the open at once.